A page's script account is topped up by the wall clock. On a busy device, where other threads compete with the main thread for the CPU, a page that spins gets back credit for the time it spent waiting for a core, not for time it ran. On about a quarter of a core it can earn back everything it spends and is never stopped. The account should refill only by the time the main thread could actually run. A spinning page should then be stopped after the same amount of work on a loaded device as on an idle one.

Today PageAccount::balance() tops up the balance by the elapsed Clock::now() times perSecond_. The pages' shared account refills by the same wall clock, and recent parts fade by it too. A page is charged thread CPU seconds, but the refill counts every second of the clock, including time the main thread was runnable but waiting for a core. With the defaults (0.25 CPU seconds a step, 0.25 account seconds refilled per second), a thread that gets only a quarter of a core earns back roughly what it spends. A page that loops forever is then never stopped. The flaw is the clock the refill uses, not the budget numbers.

The fix is to measure refill time with a clock that subtracts the thread's wait for a core, RunnableClock::now(). It replaces Clock::now() in balance(), in the constructor's toppedUpAt_ and recentPartAt_, and in the shared account's start. Scaling the rate by some guess at CPU availability would be fragile. Switching to pure CPU time would break the intent that a page keeping under its share runs as long as it is shown, because an idle page would never refill. Runnable time keeps sleeping and idle time counting, and drops only the time spent queued for the CPU. The comments in the ScriptLimits header and the account header need to describe the new clock.

In the page account code, the account and the shared pool both move to the new clock together, so fading and refilling agree. I also need to check that settle-style waits elsewhere don't assume per-wait wall-clock bounds. The host's settleApplication gives each wait its own bound rather than taking its waits from one bound.

The test runs on the real clock and compares two runs. In one the main thread has a whole core. In the other, testsupport::SharedCore(3) puts three spinning threads beside it. It covers two shapes: a page made of many inline spinning scripts, and a page served from a loopback server that reloads itself each time. The count of logged "entry" lines before kStopped must be greater than 1 on a whole core and equal on a quarter, with -1 meaning the page was not stopped. An account of 1.5 seconds keeps the last paid-for entry well clear of a budget boundary, so small set-up costs don't shift the count. A cap of 24 entries, three times what stopping should take, and a 600-second runUntil bound the wait rather than race it. I'll also print both counts for diagnosis.